Under Multi-Res, each 2048-point engine computes its tail and wet output for every bin. Above the crossover, though, its output is weighted to almost nothing, so that CPU is wasted. It should skip those bins. The editor's output spectrum display must still show that top band correctly.

Today the engine processes all numBins bins each hop: the first pass, the reverse reads and the loop bins. That happens even when the latched crossover table weights the high bins to well below -72 dB. I want a per-hop bin count that trims trailing bins whose crossover weight is finite and below skipBelowWeight. It runs after the effect flags are known, and the tail and wet passes are limited to it. Setting skipBelowWeight to 0 keeps every bin. A shimmer or formant ratio below 1 pulls lower bins from higher ones, so in that case I keep all bins. A simpler cutoff at the crossover frequency would miss both of these cases. At least one bin always stays live.

Skipped bins leave the display empty up there. So I publish the first skipped display point as an atomic. The processor then fills that range from the 512-point engine, scaled to the 2048-point level. A test with noise should check that the boundary lands in a sensible range, that the filled points are nonzero, and that the level roughly matches across the seam.